The HTML report writer puts cell text (names, titles, notes) straight into the markup. A value containing characters such as `<` or `&` then breaks the page or shows up as tags. Cell text should always be shown literally, as data.

This file has a private EscapeHtml in its anonymous namespace next to DisplayLength. It turns `&`, `<` and `>` into entities and leaves every other character alone. Meanwhile ReportWriter::HtmlElement in another file trims the text and writes it raw, falling back to `&nbsp;` when the result is empty. So the HTML report has no escaping at all. The clean fix is to move the escaper into a shared output header that both files include. HtmlElement can then escape the trimmed text, and this file keeps calling EscapeHtml under the same name. I don't want to copy the function a second time, and I don't want HtmlElement reaching into this file's anonymous namespace.

Some edge cases matter. The `&nbsp;` placeholder is markup, so it must stay unescaped and go only to empty cells. Multi-byte UTF-8 passes through untouched. Quotes aren't escaped, which is probably fine because cell text isn't placed in attributes, but the callers still need a look. Tests should cover three things. A cell like `a<b & c>` should come out entity-encoded. An empty or whitespace-only cell should still give `&nbsp;`. This file's existing escaped output should stay the same byte for byte.